The test helpers that make and measure PCM sample buffers (building a stereo sine, turning samples into bytes and back, RMS level, peak frequency) are split across two namespaces. Some tests call the top-level fixtures helpers and others the ones under the WAV-file helpers, sometimes both in one file. That leaves two versions of the same thing that can drift apart. I want one home for the sample helpers, used the same way by every test, including the pcm-fx tool tests. The WAV container helpers stay where they are, and no test's expectations should change.

The pcm-fx tests get their audio from `fixtures::pcm`. `StereoSine` makes the tone, `ToBytes` and `ToSamples` convert between int16 samples and raw bytes, and `Rms` and `PeakFrequency` measure the result. The same namespace also holds the WAV container helpers the tests use to write input files: `WriteBytes`, `PcmWav`, `RiffFile` and `FmtBody`. So one namespace carries two different jobs, building WAV files and working on samples.

The real problem appears in the other tests. The play-probe test already reads output with `fixtures::ToSamples` and `fixtures::ReadFile`, and writes with `fixtures::WriteWav`. Yet it still builds its tone and measures it through `fixtures::pcm`. That means there are two `ToSamples`, one at the top level and one under `pcm`. Tests choose between them more or less at random, and any fix made to one can quietly miss the other.

I want the sample-level helpers in top-level `fixtures`, next to the `ToSamples` that already lives there. Only the RIFF/WAV byte builders stay under `fixtures::pcm`. That split follows what each helper is about: `pcm` for file containers, top level for sample buffers. I could leave forwarding aliases in `pcm` so callers keep compiling, but that keeps both spellings alive and the mixing would carry on. I would rather move every caller and keep a single definition. The fixtures header and its source still need a look to confirm there is one `ToSamples` with the same byte order and length handling that both sets of callers expect.

Argument meanings have to stay exactly the same, because the tests depend on them. `Rms(fx, -1, 22050, 22050)` passes -1 as the channel, which probably means both channels together. `PeakFrequency(up, 0, 77175, 22050, 500, 700)` takes a channel, a start, a length and a search band. If the merged versions handle any of those arguments differently, thresholds such as `9000 * 0.05` and the 6.3 Hz tolerance would stop meaning what they mean now. So I am moving these helpers unchanged, not rewriting them.

Beyond this file, the call sites also change in the play-probe, pitch-shifter, vocal-DSP and CDG engine tests. The vocal-DSP test's `using` declarations switch to the top-level names. The engine test's `using fixtures::pcm::ToBytes` becomes `fixtures::ToBytes`, while `PcmWav`, `WriteBytes` and `ReadBytes` stay under `pcm`. While in the engine test, I also drop its private `WaitFor` polling loop in favour of the shared `testenv::WaitUntil`, which removes one more local duplicate.

No new test is needed, since behaviour should not change. The existing assertions are the check. With no effect, the output must equal the input bytes exactly. The vocal remover must take the centred tone below 5% of 9000 RMS. A +5 key shift must land within 6.3 Hz of the expected frequency, and every output must keep the input's sample count. The short-buffer case, 2.37 seconds so the last buffer is not a whole 30576 bytes, keeps covering the tail. If everything builds and these pass, the helpers are in one place and still behave as before.